The global that holds the running environment is still called `currentEnv`. Other process-wide globals, such as `g_config`, carry the `g_` prefix, so in test code it reads like a local or a member. Rename it to `g_currentEnv` everywhere, with no change in behaviour. The UI widget, check box and tab tests should reach the environment through the new name. Several test suites also repeat the same hand-written sequence to tear down a shipped game. That sequence should live in one shared place, so no suite forgets a step.

The UI widget tests reach the running environment through the bare global `currentEnv`. They call `findTempl(...)->instantiate(...)` or `instantiateChild(...)`, `getEnvDir("/levels/ui")`, `pruneDead()`, and `CoGame::findGameGo(currentEnv.get())`. Nothing about this behaves wrongly. The problem is that the name hides what it is. Next to `g_config` it looks like a fixture member. In `CloseButtonMayKillItsScreen` the press handler kills the menu and prunes dead objects in the middle of dispatch, and there the reader needs to see plainly that this is process-wide state.

I am renaming the global itself to `g_currentEnv`. I am not adding an accessor or a fixture helper around it. The `.get()` calls and `->` uses show it is a smart pointer. Keeping it a plain global means every call site changes by its name only, and the semantics stay the same. An accessor would be a larger change of its own, with nothing extra to show for it here. The declaration and definition probably sit in an engine header and source file. I still need to find them and rename them, along with every non-test user. A search for `currentEnv` across the tree should show any place I miss, because the old name will no longer compile.

The shipped-game suites, the tutorial and builder tests, each end with the same steps in `TearDownTestSuite`: kill everything if the environment exists, null it, null `g_config`, and forget level scripts. I am moving that into one shared teardown helper under the test support directory. The suites then call it and delete their own fixtures, such as `s_tree` and `s_errors`, afterwards. The order matters. The environment has to be killed before it is dropped, and config and scripts must be cleared so the next suite starts clean. The helper has to keep the null check, because a suite may fail before any environment exists.

No new test is needed, because this change only renames and consolidates code. The existing UI, check box, tab and shipped-game tests are the check. `CloseButtonMayKillItsScreen` must still record "close" then "after" with one sound. The check box must still count its change at the first think. Suites that run one after another must still tear down without leaking state into each other.